When neither --density nor the saved 1K/2K density setting holds a value, the command line does not fall back to the standard ink density the window already uses. The command line and the window should read and check a density by the same rules, so a job gives the same grams in both.

Today jobOf takes --density, or the Dichte2K/Dichte1K setting when the option is blank. It parses the text only if it is non-empty, then rejects anything not above 0 or not finite. With both blank, out.density keeps its starting value, so the job either fails with an odd message ending in an empty "nicht" or carries a value the window never uses. The window's defaultDensity parses by its own rules and uses JobInk::kDefaultDensity for an empty text. I am moving that parsing into one JobInk::readDensity: it gives no value for an empty text, raises AppError for a non-number or a value not above 0, and each caller chooses the fallback.

The command line keeps its strictness. A bad value still becomes a usage error through the existing catch, and only an empty text falls back to the default. The window still quietly uses the default when a setting was edited badly by hand. The error text moves from the VelmoraCli translation context to JobInk, so the translation files probably need a look. Tests should pin down that blank option and setting give kDefaultDensity, that "0", a negative value and a non-number fail as usage errors, and that a value written with the current decimal separator is accepted.